The curve colours and line patterns for compared result sets are defined inside the desktop graph code. Family 0 uses the graph's own blue, red, green and black, and the next families use other shades and dash patterns. The browser version draws the same curves and needs to give each compared set the same colour and pattern as the desktop. Today there is one copy of that rule on the desktop side only, so the two can drift apart. I want a single rule both front ends follow, so a 4 MV set beside a 10 MV set looks the same in Dosavia and in the browser.

Right now the anonymous namespace here holds kFamilies, six CurveColors entries of QRgb values, and kPatterns, six on/off pairs. ColorFamily and PatternOfFamily index both with a wrap that handles negative family numbers. The first family is built from kTotalDoseColor and the related constants, which the graph header defines as plain qRgb literals. All of the colours are Qt-typed. The browser build probably can't include it, so it can't share the table, and that is why the rule needs to move.

I'll move the table into a Qt-free models header, models/curve_set_colors.h, with simple Rgb values, a kCurveSetColors array, kCurveSetFamilies, and lookup functions CurveSetColorsOf and CurveSetPatternOf that do the wrapping. On this side, ColorFamily just converts each of the four colours with a constexpr QRgbOf helper in the graph header, and PatternOfFamily copies on and off. I'll drop the local tables and the modulo arithmetic. I could instead keep the Qt table and have the browser side duplicate it, but that is the drift this is meant to stop. Keeping QRgb in the shared header would pull Qt into the core.

The graph header's kKermaColor, kTotalDoseColor and the other curve constants now come from kCurveSetColors[0], so family 0 and the single-file graph can't disagree. kColorFamilies becomes kCurveSetFamilies. The long comment about projector-readable shades and Okabe-Ito colours belongs with the new table, not here. I still need to check that the wrap for negative and large families behaves in the new lookup exactly as it does today. A test in the models tests should pin down family 0 as blue, red, green and black with a solid pattern, that families repeat after kCurveSetFamilies including negatives, and that ColorFamily here matches CurveSetColorsOf for every family.